When a note's release falls exactly on a block boundary, the note-off is emitted on the last sample of the ending block instead of the first sample of the next one. Releases must land on the same sample whatever the block size, so output timing does not depend on how the host divides up blocks.

In renderTrack, after the segments of a track are rendered, flushDueTrackNotes is called with the block's end time `to` as its cutoff. It probably releases every held note whose end is at or before that cutoff. Steps are played over half-open windows, but this final flush treats the end as inclusive. So a note ending exactly at `to` gets its off event in the current block, pinned to its last sample. With the demo's first note ending at 0.3 quarter notes, which is sample 7200, block sizes of 7200 or 3600 hit this case.

I want the flush to be exclusive at `to` without changing the signature of flushDueTrackNotes or how other callers use it. Passing std::nextafter(to, -HUGE_VAL) as the cutoff does that: it is the largest double below `to`, so nothing earlier is affected. The test should check that the off keeps time 0.3 and lands in block 7200/blockSize at sample 0.